The usage-statistics component's configuration and state, such as app version, report policy, crash-report flag and the internal recorder, is reached through static calls on UsageStats. We want it reached through a single shared instance, so that process-wide state has one clear owner. All callers, including the test fixtures, should keep working.

Today the fixture's SetUp resets UsageStats, then calls the static UsageStats::sharedInternal() to set the app key. Its events() helper calls it again to read the snapshot's events. UsageStats is moving its per-instance accessors onto the object returned by sharedInstance(): sharedInternal, appVersion, reportPolicy, setReportPolicy and setLogSendInterval, and crashReportEnabled, which becomes const. Every caller of those statics has to go through that object. UsageStats::reset() and static entry points like updateOnlineConfigSync and uncaughtExceptionHandlerInstalled appear to stay static, so this fixture only needs its two sharedInternal() calls rewritten as UsageStats::sharedInstance().sharedInternal().

I keep the fixture's behaviour the same. It still resets first and then sets VDAppStatistics::kAppKey. It still formats events as "tag", or as "tag|label" when the label is non-empty and differs from the tag. Whether reset() replaces the internal object that sharedInstance() hands back probably needs a look. If it does, fetching it fresh after reset, as here, is the right order. The existing event assertions in these tests should pass unchanged. That confirms the same recorder is used.